Reads that ask for different function sets currently share the same idle reader connections. When a read that needs the bounded functions follows one that needs SQLite's own, it picks up whatever idle slot was returned last, so connections keep changing their functions. Each change costs re-preparing statements, and getting SQLite's own functions back means opening a new connection. When both kinds of read alternate, each kind should keep reusing a reader that already has its functions. A connection should change its functions only when no idle reader with the requested ones exists.

Today ReaderSlots keeps every idle slot on a single lock-free stack. Its head_ packs a change count into the upper 32 bits and the top slot's index plus one into the lower bits. TryTake pops the last slot given back, and Take yields and then parks until a slot returns or the context ends. Nothing records which functions a slot's connection carries. So a read that wants Functions::Bounded may get a slot that has SQLite's own, and the reverse. With two readers and the two kinds alternating, the reader swap happens on every read.

I want two stacks, one per function set, with the same packed-head format: heads_[0] for SQLite's own functions and for slots that have never connected, and heads_[1] for the bounded ones. Each head gets its own 64-byte alignment so the two stacks don't false-share. TryTake(bool bounded) tries the preferred stack first and falls back to the other. A reader only changes its functions when none with the requested set is idle. I considered separate per-kind slot pools, but they would cap each kind and let one kind wait while idle slots of the other kind sit unused. A default of false keeps existing callers working. Give has to push a slot onto the stack that matches its connection's current functions, so it needs to know which set the slot holds. That probably means a field in Slot, or a check of its connection, and that part still needs a look. The CAS pop moves into a TryPop(head) helper.

For edge cases, the waiter path must consider both stacks. Before parking, and after arming, the "is anything idle" check has to look at both heads, so I'll add AnyIdle. TakeIdle drains both stacks, each with its last-returned slot first. Callers give those slots back in reverse order to keep each stack's order, and each slot must land on its own stack again. A parked waiter woken by a slot of the other kind should still take it, since falling back is allowed.

The reader test should alternate Own and Bounded reads. With two readers, each kind should keep to one distinct connection with no new prepares after warm-up. With one reader, the connection changes every time: a bounded read takes the bounded functions on where it is, and an Own read gets a new connection. An EXPLAIN QUERY PLAN on a prefix GLOB tells the function sets apart: SEARCH under SQLite's own, SCAN under the bounded set.